When a video is saved, the status line says only "Saved <name>". It does not say whether the caption files beside the source went along, or which one failed and why. It should report that all captions were saved, or name the first one that was not, give its problem, and say how many more were not saved.

Today the status line is built in the window from "Saved " plus the destination's file name. The save job now probably reports one CaptionOutcome for each caption file, so the line can tell what became of them. I keep this as a plain function in the editor text code, next to silenceStatusText and savingText, so it can be tested without a window. The window only passes in the destination's file name and job.captions().

If there are no outcomes, the line stays "Saved <name>". If every outcome is Saved, it adds " with its captions". Otherwise I use find_if to get the first outcome that is not Saved. I show the file name from its problemPath() (the saved path or the source path, whichever applies), then its problem text, after a middle dot. Then count_if over the rest gives the extra count, with the singular "One more caption file…" for exactly one. The test should cover four cases: no captions, all saved, one failure, and a NotSaved failure followed by two NotRead failures.